Entry fields for lengths and decimals reject a comma used as the decimal mark. Someone who is used to writing "3,2" for 3.2 gets an "invalid value" error, in both millimetres and inches. A comma should work as a decimal point in these fields. It must not be taken as a thousands separator, and it must not join a whole number to a fraction. Whatever goes into the settings file should still be written with a point.

At the moment TFrame1's is_float and float_value pass the field text straight to kerf::parse_length or kerf::parse_decimal. Those parsers accept only a point, so "3,2" is refused. I don't want to teach every parser about commas, and I don't want them to depend on the locale, because the settings file has to keep reading the same way everywhere. So I'll add one small conversion, decimal_point_text, that replaces the comma with a point before parsing, and the frame will call it through a decimal_text helper. The settings file then only ever holds point-decimals. is_integer stays as it is, since a whole number has no decimal mark.

The edge cases are where this gets interesting. A plain substitution already makes "1,000.5" and "1.000,5" fail, because they end up with two points, and "1,000,5" fails the same way. "1 3,5" becomes "1 3.5", and that is not a valid whole-plus-fraction. "1,3/8" becomes "1.3/8", which the inch parser should refuse. "3," becomes "3." and ",5" becomes ".5". Both parse, provided parse_decimal accepts them, which the tests will confirm. A lone "," has to be refused, and "1,5e1" has to give 15. Leading and trailing spaces and a minus sign must survive the conversion. The test will run each of these through parse_length in its own unit, mm or inches, and it will also check that the conversion returns "3.2" for "3,2" and leaves "1/8" unchanged.